Posting a document (goods in, goods out, stock gain, stock take, transfer) always works against one implicit database connection. Tests and other callers cannot point it at a connection of their own. When a posting refuses a header, it reports the fault as a form widget's object name such as "cxtxtdt1" or "cbb1". The same name means different fields on different forms, so callers have to know each form's layout. Posting should run on whatever connection the caller gives it. A refusal should name which header field is wrong in document terms, so any front end can find and focus the right input.

Today every posting kind exposes `post(h)` or `post(h, print)` and reaches the database behind the caller's back. The header checks in `passes` call `PartnerId(h.partner)`, `HandlerId(h.handler)`, `WarehouseExists(h.store)` and `FooterAmount(kind.workTable)` without saying which connection they use. `NextBillSeqId()` is the same. The test fixture already has `db()`, but it can only hope the postings land on that connection. The refusal side is just as tangled. `PostingOutcome::control` carries a widget object name. In the goods-in refusal table "cxtxtdt1" is the supplier. In the stock-move table the same "cxtxtdt1" is the gain or stock-take warehouse, and there the transfer's target warehouse is "cxtxtdt2". A string that changes meaning per form is not something the posting layer should own.

I want the connection to become an explicit first argument. That applies to every `post` call and to `NextBillSeqId`, and through `passes` to each lookup helper. I also considered a settable "current connection" global, which would touch fewer signatures. It would keep the hidden dependency, though, and make it easy for half of a posting to run somewhere else. The transfer case shows why that matters. It draws one number for two documents, prints the receiving one (bseqid 43, next id 44), and on failure must roll back its partner too. That only stays coherent if both halves and the sequence read share the one connection that is handed in.

For refusals I plan to replace the string with an enum describing the header field's role. The tables need Warehouse, ToWarehouse, Partner, Handler, Paid, Discount and Account. The "same warehouse" transfer refusal points at ToWarehouse, which matches the field the old code flagged with "cxtxtdt2". The goods-in and goods-out settlement refusals point at Paid. The negative-discount refusal points at Discount. Each form then maps roles to its own widgets, so the posting layer no longer knows any object names. Those form-side mappings still need a look, since whatever code now focuses a widget by `control` has to change.

Some edge cases need care. The handler check is two steps: HandlerGiven tests for an empty name, and Handler does the lookup. Both must still report Handler, and the stock-take wording differs for an unknown handler versus a missing one. Warehouse refusals come from both WarehouseGiven and Warehouse. Check order must not shift with the new parameter. For instance, a purchase return weighs the settlement before the partner, while the other goods-out weighs it after the store. The optional print callback has to keep its place after the header, now as the third argument.

Beyond the posting kinds and `passes`, the helpers probably all gain a connection parameter. Any UI caller has to pass its connection explicitly. The refusal-case structs in the goods-in, goods-out and stock-move tests change their `control` field to a role. Their assertions compare `r.role` to the expected enum instead of comparing strings.

The tests should pin down several things. Every refusal row yields the expected status, message and role. The snapshot or table counts stay unchanged after each refusal. Gains, stock takes and transfers still produce the same balances and bill lines when posted through `db()`. After a transfer, `NextBillSeqId(db())` reports 44. A transfer that a trigger forces to fail leaves the database exactly as it was, and the same header posts cleanly once the trigger is dropped.